When row following is on and I select a row in a grid that shows several rows per cue, the other grids jump to that grid's raw row number, not to the matching cue. All grids should follow the cue of the selected row, so they stay on the same cue.

Right now tCTGrid::currentChanged passes the 1-based row of the current index straight to views_->FollowOthers whenever RowFollowing is on and followSuppress_ is not set. That works while every grid has one row per cue. A grid that spreads a cue over several rows sends a row number that means nothing to the other grids, so they land on the wrong cue or past the end. The fix is to turn the row into its cue first, with CueIndexOfRow(row), and add one because FollowOthers is fed 1-based numbers here. I convert on the sending side and do not teach each receiver about the sender's layout. This keeps FollowOthers working in cue numbers. Whether a multi-row receiving grid translates the cue back into its own first row for that cue still needs a look in FollowOthers and the receivers.

CellSelected still gets the plain column and row. A test should select the second row of a multi-row cue and check that a one-row-per-cue grid moves to that cue. It should also check that one-row grids behave as before, which depends on CueIndexOfRow returning row minus one for them and is worth confirming. Separately, I am updating the comment in ReadableOn to say that silver also marks unchanged texts. The 48 threshold and its behaviour stay the same.